Converting cell text from UTF-16 (raw little-endian bytes or a u16string_view) and from Latin-1 into UTF-8 is a noticeable cost when loading workbooks, because these conversions run once per cell text, thousands of times per file. Each output byte currently goes through a general append path, and Latin-1 input that is mostly non-ASCII can outgrow the space set aside for it. The conversions should get cheaper, especially for plain ASCII text, while producing exactly the same UTF-8 as today, including U+FFFD for unpaired surrogates. The public appendUtf8 helper must keep its behaviour.

Today utf16Convert reserves count * 3 bytes and then emits every code point through appendUtf8, which does one `out +=` per byte. Each of those appends checks capacity and updates the string's size, even for the common single-byte ASCII unit. latin1ToUtf8 is similar, but it only reserves bytes.size(), so any byte at or above 0x80, which needs two UTF-8 bytes, can push the string past its reservation and force a reallocation partway through. Cell texts are converted by the thousand, so this per-byte overhead adds up.

My plan is to size the string once to its worst case, write through a raw char pointer, and shrink it to the bytes actually written at the end. For this I need an encoder that writes to a pointer and returns the new end, so I move the encoding into putUtf8 inside the anonymous namespace. appendUtf8 stays public and becomes a thin wrapper that encodes into a four-byte stack buffer and appends that range. It keeps the same handling of code points above 0x10FFFF and of surrogates. It has to be defined after the anonymous namespace so it can see putUtf8. Both converters also get an ASCII fast path that stores the byte and moves on without calling the encoder.

I stay with pointer writes into a pre-sized string rather than keeping the reserve-and-append pattern. Reserving alone doesn't remove the per-append bookkeeping, and that bookkeeping is what I want gone. Zero-filling the string up front costs one pass, but it is cheap next to per-byte appends. The resize at the end only shrinks, so it doesn't reallocate.

The worst-case bound has to hold, so I check it. A single UTF-16 unit is at most 0xFFFF and encodes to at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A valid pair consumes two units, six bytes of budget, and produces four bytes. That means count * 3 always suffices. For Latin-1 every byte produces one or two bytes, so bytes.size() * 2 is exact for all-high input. The inline Latin-1 path writes the two-byte form directly, which matches what the encoder would produce for values 0x80 to 0xFF. Empty input gives a zero-length string, and the final resize to zero is harmless. A high surrogate in the last position still fails the i + 1 < count check and becomes U+FFFD. A low surrogate that is not preceded by a high one also becomes U+FFFD, as before. The little-endian path still divides the byte count by two, so a trailing odd byte is dropped exactly as it is now.

Nothing outside this file should need to change, because the signatures of appendUtf8, utf16leToUtf8, utf16ToUtf8 and latin1ToUtf8 stay the same. Callers of appendUtf8 elsewhere should still get identical output, but I will probably grep for them to confirm none depend on anything beyond the appended bytes.

Tests should pin the output byte for byte. They need ASCII-only input, and text mixing one-, two- and three-byte BMP characters. They need a valid surrogate pair giving four bytes, a lone high surrogate in the middle and at the very end, and a lone low surrogate, each giving EF BF BD. Little-endian input with an odd byte count, empty input, and Latin-1 input made entirely of bytes at or above 0x80 (which fills the buffer exactly) belong in the set too. A separate check should cover appendUtf8 at the encoding boundaries and for an out-of-range code point.